At start-up the main window appears noticeably late, because the selected word list is opened before the window is first shown. The window should appear at once, showing its loading text while the list opens, so the program feels responsive when launched.

Today Run calls OnInitDialog, which does everything in one go. It sets up the single-instance check, menus and tray, then reads the exam/study category, opens the word list and word table, and schedules the first batch. Only after that does it return and let Run call show(). The paint comment says deriving the list file's key takes tens of milliseconds, and that delay comes before the first frame. So the window appears late instead of drawing its "loading" text first.

I will split the window setup from the list opening. The Run path does only the window part, shows the window, and opens the list on a queued call made from the first paintEvent. That way it runs after the frame is drawn. A plain zero timer set before show() could fire before any paint, so I tie it to the paint itself. I keep OnInitDialog doing both steps so other callers behave as before, and I probably need to check those callers. initialised now becomes true before the list is open, so whatever reads it needs a look. The flag must be cleared before queuing, or a second paint would open the list twice. A test should pin down that the list opens exactly once, and only after the first paint.